The injury list dialog declares its own copies of the league data: game info, players, honours and the three name-library paths. The launcher then copies each one across by hand, in the same way several other dialogs do. This repetition is tedious and easy to get wrong. The injury list should get the league the same shared way the awards, stats and record dialogs now do.

Today CInjuryListDlg holds raw fields that the launcher fills one by one: m_pGameInfo, m_pPlayers with m_playerCount, m_pHonors with m_honorCount, and three std::filesystem::path members for the first-name, last-name and college-name libraries. CAwardsDlg, CStatsDlg and the record, transaction and first-pick dialogs are dropping the same kind of fields. Instead they inherit LeagueMembers and are filled through TakeLeague(League()). So I make CInjuryListDlg derive from LeagueMembers too, include league/LeagueContext.h, drop the <filesystem> include, and keep only the dialog-specific members: abbreviations, full team names and the card opener. A per-dialog helper struct would only recreate the duplication that the shared base is meant to remove.

The member names inherited from LeagueMembers probably match the old ones, but I need to check that before relying on it. The dialog's .cpp must compile against them unchanged. I also need to confirm that the base exposes mutable players and honours if the injury list writes to them, since the old pointers here were non-const. The launcher that opens this dialog must stop assigning the old fields and call TakeLeague instead. A test should check that the dialog lists the same injured players, names and colleges after being filled through TakeLeague.